When a repeat choice is made by its Alt+letter and Apply comes before that click has ended, Apply should take the pressed choice straight away instead of waiting for the click. When the click then ends, it should leave the choice and the reported changes as they were.

Right now `ScheduleDialog::apply()` looks through every `QAbstractButton` child except `m_apply`. If one is down, it connects that button's `clicked` back to `apply` as a single-shot connection and returns. So Apply is put off until the click ends, and any pressed button delays it, not only the repeat choices. If that click never comes, the apply is probably lost. If it does come, `apply` runs a second time later, and that may report things again.

I'd rather make the pressed choice count at once. For `m_off`, `m_daily` and `m_weekly`, if one is down, I check it and carry on to `scheduleChoiceText(choice())`. When the click ends, it finds that radio button already checked, so probably nothing toggles and nothing more is reported. Other pressed buttons no longer hold Apply back.

The test in `withoutASchedulerTheDialogSaysSoAndChangesNothing` should wait until no button in the dialog is down. It should then check that the repeat is still `Weekly` and that the `changed` count is still 2.